The four-lane BVH walk is slower per node than it should be, and it sits on the hot path for both nearest-hit and shadow queries. Every visited wide node repeats work that only changes now and then, checks per axis whether the ray is parallel even though almost no rays are, and orders its children with a branchy search. I want this walk to cost less per node while returning exactly the same hits and blocked/unblocked answers as now, including rays with zero direction components, shadow rays towards point lights, and reaches too large for a float.

Today nearestWide and blockedWide keep each pending child's reach as a double. On every pop they tighten it in double and hand it to enterFour, which rebuilds the grown reach (reach plus the ray's planeSlack, with the relative and absolute margins), rounds it up to a float, and then, for each of the three axes, branches on ray.parallel. In nearestWide the children are then pushed by a repeated selection: scan the mask for the largest entry, clear it, and push it if its entry is <= best.t. blockedWide walks the lanes and pushes those whose entry is < limit, 1.0f for BeforeOne. So per node we pay for rebuilding the grown reach, the parallel branches, and up to four branchy scans.

The grown reach only depends on the reach and the ray, and the reach only changes when tightening succeeds. So I want the stack entry to carry the reach as a float at or above the exact one (a larger reach is still valid) together with its grown value, and recompute both only when tighten shrinks the reach. That splits the header's helper in two: one that rounds a double reach up to a float with enough margin (relative 2^-22, absolute 2^-140, infinite past 2^127), and one that turns that into the grown value. enterFour then just broadcasts a float. Tightening takes a double, so a small wrapper widens the float, tightens, and on success rounds back up and refreshes grown. In the BeforeOne shadow path, stillEnters works on a double copy, and I refresh the pair only when the reach actually came back different.

For the parallel test, I note in WideRay once whether any component is zero and dispatch to a walk templated on that, so enterFour<false> drops the branch entirely. The obvious alternative of testing ray.parallel at run time but hoisting it does not remove the per-axis check from the inner loop; the template does. This needs new member templates declared in the class and a forward declaration of WideRay there.

The entry cutoff moves into enterFour as a limit with an inclusive test, so dead lanes never reach the ordering. For the nearest walk the limit is best.t, matching the old <= best.t. For BeforeOne the old test was strictly below 1.0f, so the limit becomes the largest float below 1, which is equivalent for floats. Ordering then becomes a fixed five-compare sorting network over 64-bit keys: the entry's bits mapped so that unsigned order follows float order, shifted up, with 3 - lane below so that among equal entries the lower lane sorts first, as the old strict > scan did. Inactive lanes get key 0 and fall to the end; the count of set bits says how many to push. The shadow walk does not need ordering, so it just iterates set bits with countr_zero. I also mark BvhWideNode alignas(16) so the lane loads can be aligned.

Edge cases: -0.0 and +0.0 map to different keys, so a lane at -0 now orders below one at +0 where the float compare called them equal; that only changes visit order, and ties with best are already handled by list position, but I should keep it in mind. A mask of zero should skip sorting. Reaches beyond float range must stay infinite through both helpers. The root entry carries infinite reach and grown.

Tests should compare the wide walks against the two-child walk or the list intersector on many rays, including rays with one or two zero direction components, shadow queries with blockers whose entry sits right at or just below 1, equal child entries, and scenes with coordinates large enough to push reaches to infinity, and check that hits, ranks and blocked results are unchanged.